Cipher records built by the shared helper only stop OpenSSL's default IV-based ASN.1 parameter handling if each caller remembers to put the custom-ASN.1 flag in the flags it passes in. A caller that forgets gets the library's default IV handling instead of the intended -1 answer. The helper itself should guarantee that every record it creates behaves this way.

Today sm_new_cipher_record passes fields.flags straight to EVP_CIPHER_meth_set_flags. The comment says callers are responsible for setting EVP_CIPH_FLAG_CUSTOM_ASN1. The record never installs ASN.1 parameter functions. If the flag is missing, the library falls back to its default IV handling, which is not what these records want. Relying on every call site is fragile. The requirement comes from how the helper builds the record, since it leaves out the parameter callbacks, so the helper should enforce it. I OR the flag into fields.flags at the set-flags call and reword the comment so the record itself claims custom ASN.1 handling.

I prefer this to checking or asserting the flag in the caller's value, because ORing works whether or not a caller already set it, and setting it twice changes nothing. Call sites that currently add the flag could probably drop it, but I'd check them first. A test should build a record with flags that lack the bit. It should confirm that EVP_CIPHER_flags includes it and that parameter get/set returns -1.